The screen layout checks catch a text half-hidden under a panel, but they miss a small plate that carries writing being cut by a panel drawn later. Examples are the title's footer hint under the slot chooser's third card, and a list row under the description panel. The layout reader should record enough about each panel for such a check to tell three things: whether the plate bears lettering of its own, whether the panel is the pointer (which may stand over anything), and how much contrast the plate's art shows. Overlaps that are fine should not be flagged, and overlaps that hide writing should be.

Today readScreenLayout turns each recorded quad into panel components and marks them opaque, backing, glow or flat. groundContrast is filled only for texts, where it measures the window art under them. A plate whose writing is baked into its own texture, such as a footer hint, looks to the layout like any plain plate. A check for a plate cut by a later panel would therefore have nothing to go on except marks drawn on top of it. It would also have no way to exempt the pointer, which is drawn last and sits over whatever it points at.

The measure I need already exists. contrastUnder locks the texture and takes the luma spread of solid texels under a screen box. For each textured rectangle quad I will call it on the ink box shrunk by PLATE_INSET (a fifth) on every edge. That leaves out the plate's border, which is decorated art and not writing. The resulting spread goes into the panel's groundContrast. When more quads join one component, I keep the maximum, so one lettered piece marks the whole plate. I am choosing to reuse the existing texel reader rather than build a separate pass over the texture.

Lettering on plates is often drawn half-clear, so the SOLID_ALPHA cutoff would skip exactly the texels that carry the letters. I am adding a faint flag to contrastUnder that lowers the cutoff to INK_ALPHA. The default stays false, so the existing text ground readings do not change.

contrastUnder will now run once per textured rectangle quad, not once per text, and each call locks the texture. I am caching the result in a map keyed by texture, texel box and the faint flag, the same tuple shape the ink-box cache already uses. The result is stored on the way out. The early returns for a degenerate quad or a failed lock still return 0 without caching. That is acceptable, because they are cheap or transient.

For the pointer, I am matching the quad's texture against gNowLoadingTexture and its cell exactly against POINTER_CELL. That is why the dialogs and scene pictures headers come in, and I should confirm both names live there. An exact cell match is strict but should be right, since the pointer's cell is a fixed constant. Joining components leave pointer as set by the first quad, which fits, because the pointer is one quad.

Beyond this file, LayoutItem needs the pointer field and a wider comment on groundContrast. The hand-built items in the tests need the extra bool. The new plate check will use groundContrast above BUSY_GROUND as one sign of writing and skip the pointer. One HUD plate that now overlaps a neighbouring row probably needs trimming so the tour passes. Tests should cover the footer hint with high groundContrast under a card and expect a fault. They should also confirm a plain plate with low contrast and no marks on it is not flagged, that the pointer over a lettered plate is ignored, and that the real screen tour stays clean.